The package tool describes what a valid entry name is in two places, and each has its own hand-typed copy of the sentence. One copy is in the build command, which refuses a bad name. The other is in the problem report for an unsafe name found in an existing package. If the rule or its wording changes in one place, the other goes stale, and users see two different descriptions of the same rule. The tool should state the rule once and show identical wording in both messages. Several over-long single-line checks in the command code should also be wrapped for readability.

Right now `build` checks each entry name with `nameFits`. When that fails, it builds the refusal message by concatenating the index and the quoted name with a literal that says the name must be "a relative name within 127 characters, without ':' or a '..' component". The checking code that `describeProblems` belongs to writes that same clause again by hand for `ENTRY_UNSAFE_NAME`. The two copies match today, but only by coincidence. Nothing ties them together, and nothing ties either one to what the name check actually enforces.

The fix is to keep the clause in one place and have both messages use it. The check module already owns `describeProblems`, so the wording should live next to it. I'll declare an exported `ENTRY_NAME_RULE` character array in the check header and define it once in the check source. `build` then says "...\": it must be " + ENTRY_NAME_RULE, and the unsafe-name report says "unsafe name: it must be " + ENTRY_NAME_RULE.

I could have made `build` call into the report path, or built a helper that formats a whole name complaint. The two messages have different prefixes, though. One names the entry by index and quoted name, the other uses `entryLabel`. Sharing only the rule clause keeps each message's shape and still removes the duplicated wording. I'm choosing a plain char array over a `std::string` global to avoid static-initialisation-order worries if another translation unit reads it early. Concatenating the array onto a `std::string` works as before, since the left side is already a string.

While I'm in the check source, the loop that blanks a copied entry's name before writing its marker clears the name by hand, one byte at a time. `zeroBytes` from package/bytes.h does the same thing, so I'll include that header and use it, then `textCopy` the marker into `marked.name` directly. The local pointer isn't needed after that. The behaviour stays the same: the full `PACKAGE_NAME_SIZE` bytes are zeroed before the copy.

In the command file I'm also wrapping several single-line `if ... return fail(...)` checks that run past the line length. These are the argument-count check in `build`, the 4 GiB size check, the `buildPackage` failure, the header-room check in `list`, and the folder-creation failure in `extract`. Wrapping them doesn't change their conditions, exit codes or message text.

A test should pin down that the rendered text is unchanged. `build` with an entry name containing ':' or a '..' component should still exit with `PACK_EXIT_BROKEN` and print exactly "refused entry N name \"...\": it must be a relative name within 127 characters, without ':' or a '..' component". A package holding such a name should produce a report line ending in the same clause after "unsafe name: it must be ". Comparing both outputs against the same clause guards against the two drifting apart again. Existing checks on the marker-name behaviour in `checkPackage` should keep passing unchanged.